The relay file keeps its own private helper for turning a mark into UTF-8 text: reject non-str values and treat strings UTF-8 cannot encode as no mark. This is general str-to-UTF-8 handling and belongs with the other shared corvel helpers, so all callers decode text the same way and none keeps a private copy. Behaviour must not change.

Right now `mark_text` lives in this file. It returns false when the handle is not a str. It calls `PyUnicode_AsUTF8AndSize`. On a UnicodeEncodeError, such as a lone surrogate, it clears the error and returns false. Any other error is rethrown as `py::error_already_set`. On success it fills the string. Two callers use it. `note_mark` quietly ignores a mark it cannot read. `wait_relayed` looks at the false result again and raises a TypeError naming the type when the value is not a str, with a separate path for the encode case. Nothing in this logic is about marks, so I'm moving it into corvel as `corvel::utf8_text`, next to `item_or_none`, `type_name` and `raise_type_error`, and calling that from both places. I won't keep a thin local wrapper, because that would just be a second name for the same thing.

The shared helper has to keep these exact semantics: false for non-str, false with the Python error cleared for unencodable text, and rethrow for anything else, such as MemoryError. If it leaves an error set, `wait_relayed`'s later checks would run with a pending exception. Other code that hand-decodes UTF-8 this way probably should switch over too, and that still needs a look. Tests should check three things. A surrogate-bearing mark is ignored by `note_mark`. `wait_relayed` still raises its TypeError for a non-str mark. It still takes its encode-failure path for a lone surrogate.